The bitmap-saving and map-printing tests repeat the same setup again and again. For every save, they queue an OK answer for the "Save map" dialog, queue the chosen file, and call saveBitmap with a client render at a given size. For every print, they queue an OK answer and call printMap with the fixture's printer, chooser and progress box. One test even writes its own printer chooser just to point the output somewhere that cannot be written. The tests should say only what differs from case to case, so they are easier to read and extend. What they check must not change.

Every save test today goes through the same three steps. It pushes true onto f.host.dialogAnswers, pushes the target path onto f.host.saveFiles, then calls saveBitmap(f.s, f.host, f.d, client(f, w, h)). That covers the area cases, the frame-versus-zoom case, the unwritable folder and the SVG case. Most of them use a 1000 by 800 window. The unwritable case uses 500 by 400. The print tests do the same thing with printMap: push true, then pass p.f.s, p.f.host, p.f.d, p.printer, p.choose and p.progress. The noise hides the one thing each test actually varies.

For saving, I'll add a free helper next to client(). It takes the fixture, the file, and a width and height that default to 1000 and 800. It queues the OK answer and the file, then returns saveBitmap's result. The unwritable case passes 500 and 400 so its window size stays as it is. I'm choosing a free function over a MapFixture member because MapFixture is probably shared with other test files, and the helper's defaults only make sense here. For printing, PrintSetup already holds the fixture, printer, chooser and progress. A member print() that queues the answer and calls printMap fits there.

MapFrameUnlessZoomed needs some care. It currently loads both dialog answers and both file names up front and then saves twice. With the helper, each call queues its own answer and file right before saving. That only works if the host consumes answers and files in order, one per save. The other tests already rely on that, so the observable result should be the same. The width checks on the frame before zooming and on the full 1000-pixel client after zooming stay the same.

PrinterThatCannotStartIsReported currently builds its own lambda. The lambda sets PDF output to a path under a "missing" folder and passes it in place of p.choose. I'd rather set p.pdf to that path and call p.print(). This depends on the default chooser reading p.pdf when it is invoked, not copying the value when PrintSetup is built. I still need to look at how choose is defined. If it captures by value, reassigning p.pdf would be silently ignored, the print would succeed, and the test would fail for the wrong reason. The assertions stay as they are: the ": Printer: StartDoc failed!" message, the exclamation icon, and exactly one close of the progress box. Those will catch a wrong capture, because a print that succeeds posts no message.

The cancellation test keeps setting p.progress.cancel before calling print(). The helper still queues an OK answer, so that path is still "dialog accepted, progress cancelled", as it should be. The part of that test that cancels in the dialog itself presumably queues a false answer and calls printMap directly. print() always answers OK, so that part can't use it and should stay explicit.

No production code changes. The tests must still pin down the same things. The dialog sequence is exactly "SAVEDLGBOX" with the title "Save map". Written bitmap widths follow the chosen area. An unwritable path reports "BANG!!: bitmap not saved" with an error icon and is not fatal. SVG output contains the title text. Printing shows "PRINTDLGBOX", reports progress, and writes no file when cancelled. After the refactor, each of these should still pass against the same expectations.